When the program is given a .qxdive file that does not appear in its dive list, it silently opens nothing. This happens whether the file comes on its own command line or is handed over by a later start. The file might sit outside the data folder, or it might be named like a dive but hold none. Users get no clue why. The program should say, in a message naming the file, why it opens nothing and how to bring such a dive in.

Today ShowDiveFile takes the base name without ".qxdive", refreshes the Dive logs tab and opens the dive only if DiveFileList holds that name. Otherwise it just updates the list buttons. Files whose names are not in the list are silently ignored. ShowForLaterStart posts LM_SHOWDIVEFILE only when the text contains ".qxdive" and names an existing file. Anything else it drops without a word.

I'll declare a free function next to DiveFileArgumentProblem that builds a "caption|text" message for an unlisted file. It covers three cases. The file holds no dive log (FileHoldsDive, which is why the data loader comes in). The file lies in the data folder but the list leaves it out, since only .qxdive files count and DemoDive samples are skipped. Or it lies outside the data folder, and then the text says to copy it in or use Import on the Settings tab. A path that is no longer a file falls back to DiveFileArgumentProblem. ShowDiveFile shows this only after LogsViewEnabled, when the file is not listed. ShowForLaterStart reports the problem itself, because the later start that handed the file over has already ended. The header comments should describe both behaviours. Tests should pin the exact message texts, including the full path and DiveData. They should also check that a listed dive still opens with no message, on a first start and through a hand-over.